If the system clock once ran far ahead, say a year because it was set by hand or the machine was restored from a snapshot, and is then put right, the notification centre stops firing reminders. It stays silent until real time catches up with the time it last handled. Reminders should keep firing after the clock is corrected, both when the app restarts and when it is already running. Small steps back must still not cause anything to fire twice.

Right now processDueRequests only collects due requests when m_running is set and now is past m_checkedUntil. m_checkedUntil is the time already handled, and it is probably persisted in the state file. After the clock has been a year ahead, m_checkedUntil sits a year in the future. Every check after the clock is corrected fails, and daily reminders go quiet until that moment passes. handleMissedAtLaunch has the same stale value to work with. One fix would be to reset m_checkedUntil whenever now is behind it. That would re-fire anything handled in the last few minutes after a tiny adjustment, such as an NTP nudge or a DST-like correction. So I only pull the handled time back to now when the gap is larger than a limit of 86400 seconds, one day. Smaller steps back are waited out. I apply the rule both at launch, in handleMissedAtLaunch, and on every processDueRequests, so a correction made while the app is running is caught as well. The class comment needs a sentence on this.

The test runs two ways, data-driven: stopped and restarted between the two clock settings, and left running. It adds a daily 20:00 reminder while the clock reads 21:00 a year ahead, then moves the clock back to 19:00 on the real day and starts. At 20:00:01 it expects exactly one delivery of "daily", with the next fire date at 20:00 on the following day.